The Held struct spells out the "take the pointer, clear it, then Release" logic for the device and the API twice: once in release() and once in releaseAfterException(). The two copies can drift apart. I want a single definition of each release, with no change in behaviour.

Right now release() and releaseAfterException() each contain their own copy of the two release blocks. Each block uses std::exchange to take device or api, set the member to nullptr, and then call Release on the old pointer. releaseAfterException() wraps each block in its own try/catch. That way a throw from the device's Release does not stop the API from being released, and the function stays noexcept. Since the pointer is cleared before Release is called, a Release that throws is never run a second time. That property is easy to break if someone edits only one of the copies.

I'll move each block into its own private helper, releaseDevice() and releaseApi(). The comment about clearing the pointer before Release goes on the helpers. Both public functions then call the helpers in the same order as now: device first, then API. The per-call try/catch stays in releaseAfterException(), not inside the helpers, because plain release() still has to let exceptions propagate. A test should check three things. First, calling release twice releases each object only once. Second, a device Release that throws during releaseAfterException still releases the API. Third, plain release() still lets the throw propagate.